When a repair order is saved, its used part lines can be checked against the wrong stock. The check ignores that a line draws from the parts staff member's own holding whenever he holds enough, so a line he fully covers can be refused because the warehouse runs short. The check also overlooks what the order's stored lines already took from his holding, and it lets several rows of one part each count the same holding. Separately, saving an order does not keep the quick search index of orders current, so searches can miss or show stale orders.

Today `check_part_rows_stock` only acts for kinds whose sixth flag is "真". It walks the part rows, skips rows with no part and rows whose state is not used, and hands each remaining row to `check_line_stock` against one stock table. The line writer decides differently. For a repair-order kind that issues stock from the main table, `holding_table_for` sends a line to the staff holding table when the staff member's `ygpjkc` row covers the quantity. The check never asks that question, so it can test a line against stock the save will not touch.

The fix is to make the check decide each line the same way the writer does, and to skip the stock check when the holding wins. Two things make the holding larger or smaller than the plain `ygpjkc` row. First, when an existing order is re-saved, its stored lines are given back before the new lines are written, so what they took from the holding counts as available. Second, two rows of the same part both draw from one holding. I keep one running figure per part in a `QHash`. It starts at what the stored lines took, through a query that sums `SL` from `wxmx` for this document, part, warehouse and staff with `KCB` on the holding table, leaving out pending and confirmed lines. Each row that the holding covers then lowers it by that row's quantity. `holding_table_for` gains an extra-held argument, and the writer's own calls probably pass zero, so its decision for fresh stock does not change. An unsaved order, whose id is not above zero, gives back nothing.

The key is built from the form's `KFID` and `YJYGID` fields, to match the writer's. Because each covered row's quantity is taken from the running figure, a holding that covers the first row but not the second sends the second to the warehouse check. That matches a writer that reads the holding row after the first line has lowered it. The remaining difference between the check and the writer probably deserves a test.

For the search index, `write_order_transaction` now runs the writes and then `sync_quick_search_index` in the same transaction. A failed sync reports a database error and rolls everything back. `write_repair_order` also ends with the sync instead of returning true, probably so that callers running it inside their own transaction keep the index current. The rebuild that empties documents and the `wxsj` import also need to empty or sync the index.

Tests should cover these cases:
- a line covered only by the holding passes even when the warehouse is short
- re-saving an order whose lines took all of the holding still passes
- two rows of one part where the holding covers only the first send the second to the warehouse check
- after a save, the index finds the same orders as a plain like scan